Cutting an MP3 on the command line always decodes each section and encodes it again, so the sections lose quality. When a copy is requested, or when the setting to keep the encoding is on, MP3 sections should be copied frame for frame. When the sections cannot be copied, the user should be told why.

Today cutCommand fills in the CutJob with the output folder, the fades and the overwrite callback. The only way it learns about a finished section is through the encoder path, which pushes each written path into `written`. The cut job can now keep the source encoding. When it copies frames it reports through a separate callback and does not encode anything, so those paths would never reach `written`. I therefore set `job.keepEncoding` from `request.copy` or `AppSettings::splitKeepsEncoding`, and I add a `copied` callback that records the path in the same list.

For the message I use the `reencoded` callback. It gets a section index, and -1 means every section, so the note on cerr names the whole file in that case and the single section otherwise. The message is only a note: the cut still succeeds after encoding again. The engine-side test already checks that a fade or a different sample rate gives one note with section -1. A command-level test should check that copied sections appear among the written outputs.